Finding the USB programmer's COM port currently depends on a CP210x vendor device interface. Each device is opened by index, its vendor, product and serial number are read, and a separate COM port lookup follows. This ties discovery to one driver library and cannot work where only the system's serial port list is available, such as Linux ttyUSB nodes. The programmer should be found from the ordinary serial port list instead. When several programmers are attached, the last usable one should still win, and each programmer seen should still be logged.

Today UsbDiscovery holds a Cp210xBackend reference and walks its device count. For each index it opens the device, checks vid and pid against UsbProgrammerVid and UsbProgrammerPid, reads a byte buffer through bytesToString into a serial, closes the device, and then asks lookUpComPort with the index and identity. The last programmer whose lookup succeeds wins. All of that is driver-specific. The system's serial port list (SerialPortEntry, with hasUsbIds, isProgrammer() and comPort()) already carries vendor, product and serial. So I can drop the backend and bytesToString and scan that list directly.

I'll split the logic into a free function, findUsbProgrammerPort(ports, log), that takes a list and can be tested without any fake driver. UsbDiscovery then takes a std::function source that defaults to systemSerialPorts, and its override just calls the free function with whatever the source returns. This keeps the UsbPortFinder interface intact for callers. I prefer it to wrapping the port list behind a new backend class, because a plain list is trivial to construct in tests.

The edge cases are these. Ports without USB ids are skipped and don't advance the logged index. Ports with other vendor or product ids are skipped. A programmer whose node has no COM number, such as ttyACM, is logged with a hint to pick the port by hand, and an earlier programmer's port is kept. The source may be empty. Tests should pin down the last-wins rule, that the earlier port is kept when the later programmer has no COM number, serial normalisation in the log, and the index counting only USB ports. The FakeCp210x-based tests have to be rewritten around SerialPortEntry lists, and construction sites of UsbDiscovery probably need a look.